Across the exports, a row that is dropped or clamped because a value is too wide or too large is only written to the log, like any other message. It cannot be told apart from ordinary log lines. Every such rejection, including the SAP hours export, should go through one common path so rejected data is reported consistently.

In exportSap, writeInfotype<Hours> takes a callback that runs when an hours row is too large. Today that callback calls ctx.log(kHoursTooLarge, row.pnr.c_str(), row.std). The other exports use the same plain ctx.log for rejections: personnel number, wage type or cost centre too long, hours too large, line too wide, separator inside a field. Some of these drop the row and some clamp the value. Because they share ctx.log with ordinary messages, nothing sets a rejection apart from a progress line.

I am adding one reject(ctx, message, args...) helper and sending every rejection site through it, with the same message constants and arguments. Patching each caller's logging separately would only spread the problem further. The SAP call becomes reject(ctx, kHoursTooLarge, row.pnr.c_str(), row.std). Non-rejection messages such as kUnsupportedKind and kStagingFailed stay on ctx.log. A test should feed the SAP export an hours row over the limit and check that it goes through the rejection path with the same text and values as before, and that an in-range row does not.